When I enter a mite count from an alcohol wash or sugar roll, I have to type the number of bees in the sample. Beekeepers usually measure the sample by volume, such as half a cup, not by counting bees. I want to enter the volume instead and have the bee count worked out, so the infestation is still computed correctly.

The mite count dialog's fields are date, method, mites, sample, board days and note. Store takes count.sample from the sample field and falls back to 0 when that field is not a whole number. Anyone who measured by volume has to convert by hand. I'll add a volume field just after the sample field. It needs a new string id for its label, in this header's list of ids and in AllStringIds, and the translations need the text too. The conversion follows the Honey Bee Health Coalition figure: half a US cup (118.3 ml) holds about 300 bees. The result is rounded, and zero or a negative volume gives 0.

A typed bee count should win. So the volume is used only when the sample field is empty, not when it holds something unreadable. Reading the volume goes through ReadDecimal, which probably handles the locale's decimal comma. Tests should check that 118.3 ml gives 300 bees, 236.6 ml gives 600, and 0 gives 0. A dialog test should enter a cup's volume in both locales and check that a sample of 600 is stored.